When another program already listens on the configured WebSocket port, Voxmere's notification endpoint either shares the port with it, since SO_REUSEADDR lets Windows do that and leaves neither side sure which one a client reaches, or it retries the same port every couple of seconds and never comes up. The WebSocket endpoint should always come up. If the configured port is held by someone else, it should take a free loopback port instead and say so in the log. The rest of the app also needs to learn which port is live, and when it stops, so it can point clients at it.

Today OpenWebSocketListener creates a TCP socket, sets SO_REUSEADDR, and binds to loopback on webSocketPort. It then listens and goes non-blocking. WebSocketServerLoop calls it in a loop: the first failure is logged along with a note about retry timing, and later attempts run quietly every kListenRetryMs until Stop. The comment assumes a held port will come free eventually. That may hold for a Voxmere instance that is still closing, but not for an unrelated program that keeps the port. Worse, on Windows SO_REUSEADDR lets the bind succeed on top of that program's listener. We then believe we are listening while connections may land on the other program.

The first step is to replace SO_REUSEADDR with SO_EXCLUSIVEADDRUSE. With that, a shared bind fails outright instead of silently stealing or sharing the port. Once the bind can fail, I need to know why it failed. So OpenWebSocketListener will take the port as a parameter and report the WSA error through an out-parameter, captured in the existing fail lambda before closesocket can overwrite it. A new wrapper, OpenWebSocketListenerOrAnother, tries webSocketPort first. Only when that fails with WSAEADDRINUSE or WSAEACCES does it try port 0, letting the system pick one. It then logs that the configured port is held and names the port actually used, read from boundPort, which I expect the listener already fills in after bind. If webSocketPort is itself 0, there is nothing to fall back to. Other errors, such as socket creation failing, keep the old retry loop, so I'll reword that loop's comment to match.

I considered scanning upward from the configured port, but binding to 0 is simpler and can't collide. It only works if clients can find the port some other way, and the endpoint file is meant to carry it. So the app needs a notification. I'll add SetListeningCallback, to be set before Start. It fires with the port once listening begins and with 0 after the socket closes, so whoever writes the endpoint file can write it and then clear it.

Telling it only once is fragile. If the file is deleted, or a second instance overwrites it, nothing would repair it. So I'll repeat the call every kListeningRetellMs, which is 5000 ms. In evented mode the wait is normally INFINITE, so when a callback is set it becomes that interval instead. In polling mode the 100 ms poll already wakes often enough. In both modes I compare GetTickCount against lastTold; unsigned subtraction handles wraparound. A timeout wake then falls through to WSAResetEvent and a non-blocking accept loop that finds nothing. That's harmless.

The header needs the new signatures, the member, and a comment saying the callback runs on the listener thread. The wiring code that writes the endpoint file and sets the callback lives elsewhere and still needs a look. That includes making sure the final 0 call is handled during shutdown.

A test should hold a loopback port the same exclusive way, start Voxmere configured for that port, and check three things. The log should name the replacement port. Connecting to that port should reach Voxmere. The held port should still belong to the test's socket. It would also help to check that the announced port appears in the endpoint file and goes away on exit.